On Windows, the two cursor format questions, one asking the user to select a cursor size and color depth and one asking to change an existing cursor's format, have no native dialog view. They need to appear as proper dialogs so users can pick size, colors and scaling when saving or converting cursors.

Today the header declares the progress dialog's procedure and its drawing helper. The dialog table used by plat::runDialog has only a placeholder row, because no modal dialog has a Windows view yet. So when the portable code asks for templates 107 or 108, there is no procedure to run them. The procedures themselves probably belong in a cursor/cursor_format_win.cpp next to the resource template. This header only needs to declare selectCursorSizeProc and changeCursorFormatProc with the standard dialog-procedure signature, so the table can reference them. The comment on the table says each dialog's view adds its own row, so I follow that rather than building a separate dispatch path for cursors.

Other pieces have to match. The resource header needs IDD_SELECT_CURSOR and IDD_CHANGE_CURSOR set to 107 and 108, along with the control IDs and strings. The kViews rows must use those same numbers. Control IDs 107 and 108 overlap numerically with the template IDs, which is harmless because they live in different namespaces. A test should check that runDialog finds both template IDs and passes the DialogModel pointer through WM_INITDIALOG.